Each error sum type spells out its alternatives' names by hand, in descriptions like "LogError :: LogNotFound" and in debug output. These strings can drift from the Variant when alternatives are added or reordered. The names should come from the alternative types themselves, so they can never fall out of step.

Today LogError::description picks between "LogError :: WrongCommitCount" and "LogError :: LogNotFound" with a holds_alternative ternary. That only works because there are exactly two alternatives. LogError::debug also hard-codes "WrongCommitCount" and "LogNotFound" in its format strings. Error, StateError, ServerError and ClusterLog do the same with index-ordered kNames tables or ternaries, so adding or reordering an alternative quietly mislabels it. I'm moving naming into SumType. A type_name helper reads the type's own name out of __PRETTY_FUNCTION__ at compile time and keeps the part after the last "::". A Names table is built from the Variant's pack. That gives alternative_name() and qualified_name(), which returns "Derived :: Alternative".

For LogError, description becomes qualified_name(), and both debug branches use alternative_name() in place of the literal. The braces and fields stay as they are. The other error types get the same treatment, and their tables go away. The risky part is parsing the signature: GCC writes "[with T = ...; ...]" and Clang writes "[T = ...]", and types inside nested or anonymous namespaces have longer qualifiers. The test should check the bare and qualified names for types in a plain scope and in a nested outer::inner namespace.